The test suites each carry their own copy of the helper that wraps text in the host-state frame (magic word, length, bytes, trailing zero). There are three near-identical copies in separate test files, and they can drift apart. Tests should build framed host state in one shared way.

Right now the hostile-documents test and the worst-shapes test each define a file-local `framed (const std::string&)`. Each one writes the magic int 0x21324356, the text size as an int, the raw bytes and a trailing zero byte into a MemoryBlock. The processor-state test has a third variant. It takes a juce::String plus a `lengthError` that skews the length field, which lets it build deliberately malformed frames. If the frame layout ever changes, all three have to be found and fixed together. A helper in a shared test-support header is the simplest fix, and a header suits these free-standing test helpers. It should take a std::string and an optional length error that defaults to 0.

In the hostile-documents file I remove the local `framed` and call the shared helper directly where the host-state entry point is tested. I also include the new header. The worst-shapes file gets the same treatment. In the processor-state test I keep the `framed` wrapper, because its many callers pass juce::String. It now just forwards `text.toStdString()` and `lengthError`. That conversion should keep the UTF-8 bytes that the old code wrote through `toRawUTF8`. The existing tests pin the behaviour down: the byte-identical save/load round trip and the off-by-length refusals should pass exactly as before.